The table window cannot be used from the keyboard alone today. When it opens, the keys do not land on its scroll bar, so arrows, Page Up/Down, Home and End do nothing to the table. Tab also does not move cleanly between the scroll bar and the three buttons along the bottom. The window should open with the focus on the scroll bar, and those keys should move the table by the bar's small and large steps and to either end. Tab should cycle through the bar and the three buttons. Users who do not use a mouse need this.

The scroll bar `VScroll1` in `FormTabla` moves the table picture `PicTab` inside the viewport `PicG`. Its `Min()` corresponds to the table's top position and its `Max()` to the lowest position, so `top - bottom` is the distance the table can travel. The window is probably built for mouse use. Whether the bar takes focus, and whether it handles the navigation keys and sits in a sensible Tab order, still needs a look in the form's setup. What I want is simple to state: when the window is shown active, `QApplication::focusWidget()` is `VScroll1`. Down and Up move the table by 16 pixels, Page Down and Page Up by 80, and Home and End go to `top` and `bottom`.

I would rather pin this with a keyboard-driven test than by calling the bar's setters directly. That way the real route is checked: focus, key dispatch, value change, table move. The test must skip when the platform won't give the window focus, because otherwise it fails for reasons unrelated to the code. Ends are the edge cases. Page Down repeated enough times to cover the whole range must stop exactly at `bottom` and not overshoot. At that point the table's last row should sit 4 pixels above the viewport's bottom edge. Page Up from the bottom lands at `bottom + 80`. I also save a grab of the window at the bottom to the build folder for visual inspection.

Tab order is the other half. Four Tabs from the bar should visit `Lblbot[2]`, `Lblbot[3]`, `Lblbot[4]`, and return to `VScroll1`. That requires those buttons to accept focus and be chained in that order, which the form code probably needs to set.